After a failed load or save, callers only get a list of messages. They cannot tell exactly what went wrong, or what a load learned about the file beyond its pixels, such as how many images it holds or whether its samples are signed. Both should be available. Neither should carry over stale from an earlier load or save. BMP loading should still produce the same image and image info as it does now.

Right now `LoadFile` and `SaveFile` clear only `m_messages`. The header is gaining a failure reason and a set of file notes. If these aren't reset at the start of each operation, a failed or plain load would report whatever the previous file left behind. So `LoadFile` resets both: the reason becomes empty, and the notes go back to their defaults of one page and unsigned samples. `SaveFile` clears only the reason, because the notes describe the last load and a save shouldn't erase them. The format-specific loaders will probably need to set the reason and notes where they learn them, and that still needs a look.

`LoadBmp` currently does the conversion itself. It calls `Create` with the info's size, calls `CopyFrom8` with the row padding and a literal `true`, then copies `m_info` and forces 16 bits, 8 significant bits, top-down and no write padding. I'm handing this to the bmp reader's `ToImage(*this)` so the conversion lives next to the decoder and isn't repeated. I still have to confirm it does all of those steps. A false return keeps the "Not enough memory" message, which assumes allocation is its only failure.

Tests should check several things. BMP samples should still come out as v*256, with the same info flags. The notes should return to defaults after a load that follows one that set them. The reason should be empty after a successful save that follows a failed one.